Several sample-loader tests copy the same nested loop to find the first frame where a loaded buffer differs from a reference. New cut-short tests need three more things: a synchronous decode of a file at a given host rate, a peak measure across all channels, and that same comparison. These helpers should live in one shared test header, so each test stays short and all tests compare buffers the same way.

This shared test header already has helpers such as `written`, which puts bytes into a file, and a `BoundedLoad` record of a load run on its own thread. It has nothing that runs `decodeSampleFile` to completion on the calling thread. Some tests, the cut-short and format tests among them, each carry their own loop for the first differing frame. Those copies already vary: one walks only two channels, another walks all of `b`'s channels. I put one version here, `firstDifferingFrame`, that walks all of `a`'s channels over `a`'s frames. A channel or frame that `b` lacks counts as a difference. The result is the lowest such frame across channels, because the inner loop stops once `i` reaches the best found so far, and -1 means the buffers match over `a`'s length.

`decodeFor` builds its own `AudioFormatManager` with the basic formats and passes `neverStop`, with 0 meaning no host rate yet. The new RF64, MP3 and Ogg notice tests can then decode a file in one call. `peakOf` takes the largest magnitude over every channel, so a test can check that audio is present without writing a loop. The old test loops get swapped for the helper. Tests should still pass an exact match as -1 and report the first mismatching frame when one exists.